When the feed the program started has gone idle and ended, only a request to the vendor's port brings it back. A request to the news server or a ticker service on loopback fails instead. Any request to one of the feed's servers should bring the feed up again, and succeed once that server answers.

Today the loopback guard's start callback, in both the program and the window process, checks only that the port equals the vendor port from `vendorBase` and that the host is loopback. After that it calls `StartFeedIfNoneAnswers`, which reports success once the vendor port listens. So a page or download aimed at `newsBase` or a ticker host never restarts an idle feed. Copying a longer port check into both callbacks would duplicate logic. I'd rather put one shared helper in this header that both mains call. It asks the market code whether host:port belongs to the feed. That helper still needs adding in the market code, and it should refuse port 0 and non-loopback hosts.

The feed takes its ports one after another, so "started" must also wait for the asked port, not just the vendor's. I'll pass an `askedPort` through with a default of 0, which means no particular port. Tests should check that a ticker port triggers a start and a foreign port doesn't. They should also check that success waits until the asked port listens.